When the startup sound, program list, settings, a description or a picture can't be read, the checker words the finding differently for each. The findings should share one opening ("Die Datei lässt sich nicht lesen: …") and then state precisely what the menu does. For descriptions and pictures, that includes naming the program whose click shows the error.

Today five places read a file with context.files.ReadWhole inside their own try/catch on MenuError. Each reports a hand-written "cannot open" error with the msg-cannot-open tag and ErrorBoxText(error.what()). Their openings differ ("Der Startklang…", "Die Programmliste…", "Das Bild…"). Some consequences are vague: "ein Klick auf das Programm" doesn't say which program, and "öffnet ein leeres Fenster" is imprecise. I'll add one shared helper, ReadOrReport, next to RelativeName and CheckLineEnds. It takes the context, the path, the file name and the consequence sentence, returns the bytes as std::optional<std::string>, and reports the error with a fixed prefix when the read throws. I'm not doing a throwing wrapper that callers still catch, because each caller only needs "bytes or stop".

Each caller keeps its own exit after a failed read. CheckStartupSound returns true, CheckProgramList returns, CheckSettings returns nullopt, CheckPicture returns, and CheckDescription just skips CheckLineEnds. Parsing moves out of the old try, so ReadWaveFile and CheckPicture are no longer inside it. I need to confirm they don't throw MenuError themselves. The header needs <optional>. Tests should pin the shared message text, the program name quoted with Quoted(program.displayName), and each caller's return value after an unreadable file.